Two browser tests carry the same list of table-writing actions, copied out line for line. One test checks a table that has gone from its path, the other a table that another program changed. The actions are mark, insert, delete, delete marked, cell edit, record form and append. Only the cell edit differs between them: each test edits its own cell and types its own text. When a write path is added or changed, both copies must be updated by hand, and they can drift apart. I want one shared list of the window's write actions that both tests use. The cell, its position and the typed text stay settable per test.

Right now ATableGoneFromItsPathTakesNoEdit and ATableAnotherProgramChangedTakesNoEdit each declare a local struct Act with a name and a std::function, plus an array of seven entries. The entries are the same in both apart from the cell one: the first calls editCell(1, 1, "NEW") and the second calls editCell(4, 0, "EDITED"). Each test then loops over its ways and these acts under a SCOPED_TRACE naming both. The tests check that every write path refuses to touch a table that is no longer the one opened. That check is only as good as the list, so a write action missing from one copy would leave a hole that nobody notices.

I'll move the type and the list into the BrowserTest fixture. I'll add a WriteAct struct with the same two fields, and a member function that returns a std::vector of them. It takes the row, column and text for the cell edit. The other six actions don't depend on any test's state. They only use fixture helpers: key, action, m_kit.answerYes and whenForm. So they can live in the fixture unchanged. I'll place the helper just above editCell, where the other interaction helpers sit.

A plain member array won't work because of the cell parameters. A template or a test-local wrapper around a shared base list would work, but it would be more structure than one function needs. Returning a vector by value also keeps each test's call short: const std::vector<WriteAct> acts = writeActs(1, 1, "NEW"). The loops switch from const Act& to const WriteAct&, and the rest of the loop body stays as it is.

The lambdas need care. The old ones captured [&] inside the test body, where everything they touched was reachable through this. The new ones outlive the call to writeActs, so they must not hold references to its parameters. The cell lambda therefore captures row, col and text by value along with this, and the others capture only this. The form lambdas given to whenForm take the QDialog and capture nothing, as before. The test fixture object lives for the whole test, so capturing this is fine.

Order matters for the traces and for how each iteration runs. I'll keep the same order: mark, insert, delete, delete marked, cell, record form, append. The names stay the same too, so the SCOPED_TRACE text looks as it did. The answers queued with m_kit.answerYes and the whenForm hooks are still set up right before the key or trigger in the same lambda. Any test that needs a different subset can filter the vector later, but neither test does now.

I'm not changing any behaviour, so the two tests act as their own check. They must still build and run every way-and-action pair in both languages, and still expect the same messages and a file left untouched. If a later write path is added, it goes into writeActs once, and both tests cover it.